Loading a payroll table of around a million rows is slower and uses more memory than it should. Every row stores its cells' ends at four bytes each, and page faults over a few hundred megabytes of text cost about a tenth of the whole run. The table should be smaller and load faster, with no change to what is read.

Each RowEntry today points into a block holding a cell count, then one uint32 end per cell, then any kinds, then the text. The blocks come from make_unique_for_overwrite, so they are faulted in 4 KiB at a time. Nearly every row's text is shorter than 64 KiB, so two-byte ends would do. I am taking one bit from Line, going from 62 bits to 61, for a WideEnds flag. Append sets it when the text is longer than the NarrowEnd maximum. The end reader has to take that flag to know the stride. I prefer this to a varint encoding because ends are read by index, and a fixed stride keeps that a single memcpy.

For the blocks, I round the size up to 2 MiB, use aligned_alloc, and call madvise with MADV_HUGEPAGE. Memory from aligned_alloc has to go back through free, not delete[], so m_blocks needs a custom deleter, BlockFree. Every reader of the ends must also pass the row's WideEnds bit, and I still need to check each call site. Tests should cover a row whose text is exactly 65535 bytes and one that is 65536 bytes, to pin the boundary, and should check that Line values still fit in 61 bits.